When the OS refuses to start a worker thread for a sync request, the relay is supposed to drop the connection without a reply and log one stderr line. Nothing tests that path today, because a test can't make thread creation fail. It should be coverable, to show that the admission permit comes back and that the server keeps serving afterwards.

Today handle_sync builds the stderr message inline as "OS can't spawn worker thread: " plus task.error(). It writes that line and co_returns abort_connection when the blocking task can't get a thread. The blocking pool inside Runtime always starts real threads, so a test has no way to reach this branch. My plan is to let Runtime::build take a ThreadStarter that is forwarded to the pool's constructor. TestServer and RelayServer pass it through, defaulting to nullptr so every other caller keeps the normal behaviour. I also move the message into spawn_failure_line so the test can compare against the exact text rather than copy the string. I'm not looking for a failure point inside the handler, because the real cause is the OS refusing a thread, and injecting at the pool is closest to that.

The test's starter throws system_error with resource_unavailable_try_again. It then checks that the client sees the peer close and gets no bytes. Stderr must equal exactly one spawn_failure_line built from that error's message(). That depends on the pool turning the exception into task.error() as the message, which probably needs confirming. The admission count must be back at 8, which means the permit moved into the task was released. Finally, a health GET must still return 200.